The per-row record's field comments have fallen behind. The note on web links garbles the stored "title[$$]address" form. The notes on refused child elements describe only the instance loader's reasons, though the model file loader now keeps refused elements too. Tree-row pointers and kept elements are scattered. The fields should be grouped and described accurately so readers of both loaders understand what each one holds and who owns it.

The record now describes its fields in terms of one caller. The kept and keptParams comment lists causes specific to instances, such as the model element being missing. The model editor is gaining its own file loading for model.xml, with a reader that takes the tree out of the document and appends it back. So refused children have to be described generally: a bad ID, an unknown tag, written back as they were because another member's program may understand them. The pageItem and instanceItem comments also need fixing. pageItem is the parameter's or small class's row on the small-class page and is owned with the record. instanceItem is a model element's row in the instance tab's model tree, and the instance tab owns that row, not the record. The ownership matters for whoever frees rows.

I keep this to comments and declaration order. Nothing changes in type, default or name. I move kept, keptParams, pageItem and instanceItem up next to links, since they belong to the element itself, and leave the instance-only docRow, scheduleRow and qandaRow together at the end. Reordering members with default initializers changes nothing in behaviour here. The model file round-trip tests already pin down that refused elements and links survive, so no new test is needed for this record.